The opening-state checks never look at the captions of the Frame2 and Frame3 group boxes. A wrong, empty or garbled Arabic caption would go unnoticed, even though these titles ("solving a second-degree equation", "temperature conversion") are what a reader sees first on those sections.

The InitialStateSpots suite runs one SpotValue per property: a control name, an index (-1 for a control that is not part of an array), a Prop, and the expected text right after the window opens. It covers values, enabled states, pictures and list indexes, but no frame captions. So a caption lost when the form loads, or one decoded in the wrong encoding, would pass. I add two Caption spots with the exact Arabic strings, "تحويل درجات الحرارة" for Frame3 and "حل معادلة من الدرجة الثانية" for Frame2. Putting them in this table, rather than in a separate test, keeps every startup expectation in one place.

The comparison is an exact string match. The test source must stay UTF-8, and the expected text must match the caption character for character, with no stray spaces or direction marks. The new layout test checks that no caption runs into a border. That only means something if the captions are the real text, and these spots pin that down.